The source no longer matches the project's formatter settings. Some lines are wrapped more narrowly than the configured width allows, and others run past it. The code should be reflowed to the configured style so that running the formatter changes nothing and later diffs carry only real edits.

In parse_mysql, the static ConfigKey table lists six settings two per row: mysql_sock, mysql_host, mysql_user, mysql_passwd, mysql_dbname, and mysql_port, which writes to mysql_cport instead of a string slot. The line width now allows three entries per row, so the formatter wants two rows of three. I keep every entry's name, target pointer and order exactly as they are, because scan_config reads this table and any change to it would alter how configuration is parsed.

The same reflow reaches other files: the connection helpers, the SQL tests and the test database utilities. Each is whitespace and line-breaking only, with no change to tokens or string literals. So I only rerun the formatter, not hand-tune the layout. No new test is needed. The existing SQL and configuration tests should pass unchanged, and a formatter check should come back clean. That check is what pins the result down.